The route import does not yet hold the opening dialogue. It should ask for the name of an Openrunner .gpx file, re-ask when the name is too long or the file cannot be found, and end the program when the user types "stop". Then it should prepare the working track and detail files, put the column header in the detail file, and go on to scanning and profiling. Long names matter in particular. When a name is cut to fit, the track file's name must never come out the same as the route file being read, because that file would then be overwritten.

Right now this file does nothing but include route_import.hpp. The entry point that asks for a route and drives the scan and profile phases has no body here. The profile phase, build_profile, lives in its own file and relies on shared helpers through import_phases.hpp: the unit constants, a way to stop cleanly, and probably trimmed_length. I want this file to hold the dialogue and those shared helpers. import_route then reads top to bottom: ask, open the route, set up the working files, call scan_track, and pass its point count to build_profile.

Names are the subtle part. Every file name is a 50-character text, and each derived name is the base name plus a 4-character suffix. If the base is longer than 46 characters, the suffix gets cut. At 50 characters, the .gpx and .trk names both collapse to the bare base. The track file, which is opened for writing, would then be the route file itself. So I reject any trimmed length above 46 and re-ask, which keeps every derived name whole. I could instead cut the base name quietly to make room. I prefer telling the user, because a silently changed name surprises them and could still collide with other files.

The opening loop reads one answer at a time. An exact "stop" ends the program with code 0. Otherwise I build the .gpx name and try to open it read-only as an existing file, with errors reported back to the code. On failure I print the French warning with the trimmed name and ask again. For trimming, only characters 33 to 126 count as content, so trailing blanks and control characters drop off. An empty answer gives length 0 and the name ".gpx". It should simply fail to open and be asked again, but I want to confirm how rt::open treats it.

For the working files, open_replacing first trims the name in place. It opens an existing file and rewinds it, and creates a new one if the open fails. The profile unit gets a "scratch" file with unknown status. The detail file is rewound once more before its header row, "Temps / Distance(km) / Vitesse(km/h) / Pente(%)", is written. That second rewind is redundant after open_replacing, but harmless. detail_name goes back to the caller, and route_name starts empty until scan_track fills it.

For the abandon path, I close out the track file, rewind and close out the scratch profile, then stop with code 1. build_profile calls this when the track has zero points, so it must be declared in import_phases.hpp. That header also needs trimmed_length, open_replacing, scan_track, build_profile, and the k_route_unit, k_track_unit, k_detail_unit and k_profile_unit constants. I still need to check that it declares them with matching signatures.

Tests should pin down the following. A 46-character name is accepted and a 47-character one is refused with the warning, and no file is ever created under the route file's name. A missing file prompts again, and "stop" exits with status 0. An existing .trk file is reused from its start rather than appended to. The first line of the detail file is exactly the header. A GPX with no track points prints the warning and exits with status 1.